The diff screen has two problems. First, it shows nothing until git has printed a whole first file or finished. When git is slow, the terminal just hangs with no sign of progress. The screen should open within a moment and say "loading…" until the files arrive.

Second, when git fails after some of the diff has already been shown, the failure is ignored and the user sees a partial diff as if it were complete. The screen should say that git stopped and give git's message.

A plain `--exit-code` diff, which exits 1 and prints nothing on stderr, must not count as a failure. An empty or failed diff should still end with "No difference..." or git's error and status.

Today `Main` and `MainOnInput` call `WaitForFirstScreen`, which calls `TakeFirst` with no deadline. `TakeFirst` blocks in `WaitForFirst` until the feed has delivered something or ended. Only then do they decide between printing "No difference..." or git's error, and running the screen.

`NoteEnd` records git's status and stderr only when no file arrived. If files exist and git later exits badly, nothing is kept. The user gets a truncated diff with no hint that anything went wrong.

For the wait, I give `TakeFirst` a deadline. It passes it through to `WaitForFirst`, which now accepts one. The deadline is `kFirstScreenTime` counted from a clock reading taken at the very top of `Main` and `MainOnInput`, so time spent spawning git counts toward it.

If the load has ended with no file by then, the old reporting runs. I move it into a `ReportEmpty` helper, shared by both entry points. I considered keeping the separate branches, but `MainOnInput` never checked `git_status`, and one helper keeps the two paths the same.

If the load is still going with no file, the screen opens anyway, and then it may turn out the diff really is empty. For that I set `leaves_when_empty` before running, and I store the screen's `exit` callback in `state.leave` inside `BuildScreen`. In `TakeLoaded`, the first file clears the flag. If the load finishes while the flag is still set and nothing arrived, I call `leave`. Back in `ShowDiff`, a zero status from `RunScreen` with the flag still set and loading over goes to `ReportEmpty`. The user then sees the same message or git error they would have seen without the screen.

If the user quits while loading, `loading` is still true, so the screen's status is returned unchanged. The flag is only set for the first load. After files have appeared, a later refresh that comes back empty does not close the screen.

For the failure report, `NoteEnd` gains a branch for when files exist. Exit status above 1, or exactly 1 with some stderr, becomes `state.stopped` via `StoppedMessage`. A silent exit 1 is left alone because `--exit-code` makes git exit 1 for every diff.

`HeaderNote` shows `stopped` in place of the empty string once loading is done. The files pane adds it in red under the list, so it stays visible while the user reads. `StartDiff` clears `stopped` along with `git_status` and `git_error`, so changing context or whitespace mode does not carry a stale message. The log screen gets the same treatment through its own walk feed: `AppendCommits`, `walk_stopped`, and a `reading()` check for its "loading…" status.

Tests should pin down several cases:
- A git that exits 1 silently after a diff shows no stopped note.
- Exit 1 with stderr, or exit 128, shows "git stopped" with the first stderr line.
- A diff that fails before any file still writes git's error to stderr and returns its status, whether or not the screen opened first.
- An empty diff that ends after the deadline opens the screen, closes it on its own, and prints "No difference...".
- A refresh clears a previous stopped note.